The test sources are not formatted the way the project's formatter wants. Several files keep hand-aligned columns and one-line struct and enum definitions, so running the formatter over them produces a large diff. Bring the test files, including the hosted VST3 parameter test, into line with the formatter's output. Do this without changing any expected value, so that later edits show only real changes.

In the hosted VST3 test, ParametersNamesLabelsAndDefaultTexts declares its Row struct on a single line. The expected table packs three rows per line with padding so the columns line up. The formatter's rules, which the other test files are probably being brought into line with as well, put each struct member on its own line inside braces on separate lines. They also drop manual alignment padding. So the struct gets expanded and each of the fifteen rows goes on its own line. Every name, label and default text stays the same and stays in the same order, because that order is checked against the host's registration order.

I'm not going to add formatter-off guards to keep the aligned columns. That would leave these files as exceptions that someone has to remember. The other test files follow the same convention for their local Case and Row structs, enums and lambdas. This is purely layout, so no new test is needed. The existing test has to build and pass as before, because it compares the same fifteen rows with the same expected strings. After this, running the formatter over the file should produce no further changes.